A model whose graph ends in a SOFTMAX that the host applies is fine only if the softmax is the very last operator. Many real TFLite exports follow the softmax with a DEQUANTIZE to a float output, or with a QUANTIZE that does not change scale or zero point. The importer should still accept these models. The softmax should run on the host, and the compiled part should end at the tensor that feeds the softmax. A trailing DEQUANTIZE should be reported as a host conversion, and an identity QUANTIZE should need no conversion at all.

The edge-operator tests build small models in memory with the test Model helper. They write them with the TfliteWriter and feed the bytes to qelm::tflite::importBuffer. The file already knows the opcodes for DEQUANTIZE, MAX_POOL_2D, MEAN, SPLIT and QUANTIZE. A parameterised suite, EdgeOperatorRefusal, checks which tail patterns the importer rejects. What I need to pin down is the chain pool, then softmax, then conversion. The softmax belongs on the host, but it is not the graph output. Its result goes through a DEQUANTIZE, or through a QUANTIZE with the same scale 1/256 and zero point 0. The importer's logic that peels host-applied tail layers probably expects the output to be produced by the host layer itself. That would explain why such models are refused or mis-split today. That logic still needs a close look.

I want the tail walk to accept conversions after a host layer, and to stay within what the host can apply anyway. A DEQUANTIZE becomes a recorded host conversion that names the output, its source tensor and the affine formula. An identity QUANTIZE is simply dropped. I prefer this to a special case for softmax followed by a DEQUANTIZE. ImportResult already carries hostConversions and hostLayers, so the pieces fit together without a new reporting path. A QUANTIZE that really rescales must still be refused. The refusal cases should be checked so that this generalisation does not quietly accept a non-identity QUANTIZE after a softmax.

For the test I need opcode 25 for SOFTMAX. I also need the builtin-options tags 5 for pool options and 9 for softmax options, because the max pool and softmax operators carry real option tables: stride, filter size and padding for the pool, and beta 1.0 for the softmax. One test loops over both conversion kinds under SCOPED_TRACE. It checks three things. The host layers are exactly "probs". The compiled cut point is "pooled", read from QELM::CompileOptions::GetInstance().intermediateOutputName, so the test has to include CompileOptions.h. The conversions are the single DEQUANTIZE line or nothing.

The expected conversion string is exact: output "y" to float from "probs": x = 0.00390625 * (q - 0). That fixes both the source named in the message and the formatting of the scale, so I must make sure the importer's text matches it. CompileOptions is a singleton, so the test depends on each import setting intermediateOutputName fresh rather than it being left over from an earlier case. The loop runs importBuffer twice in a row, but both runs expect "pooled", so it does not check that.